When the app reloads its configuration, which happens at launch and again on activation, the push service briefly loses notification categories the customer still wants. A push sent during that gap can miss them. Reloading should never drop a wanted category, even for a moment.

Right now configurationLoaded removes every old category tag whenever oldTags is non-empty, and only afterwards adds the tags from wantedCategoryTags(storedCategoryTags(), switchedOffCategories()). Each of those calls reaches the push service on its own. So between the removal and the add, the channel has no category tags at all, and this happens on every reload, even when the wanted set has not changed. A push sent in that window misses customers who are opted in. Instead I should compute newTags first, remove only the old tags that are missing from newTags, and then add newTags. Tags that stay in the set are never removed. Re-adding a tag that is already there should be harmless, but I still want to check that addTags is idempotent.

The test launches with "rewards" switched off in MessagesNotificationOff, records how many channel updates exist, calls loadConfig again and settles. It then asserts that at least one new update happened, and that every update since that point carries exactly "deals" and "orders", sorted.